When the folder cache writer's queue is full, Write blocks the scanning thread until a writer thread frees a slot. If the writer threads lag, because they are busy or the file system is slow, the scan stalls. The scan should keep moving, with the caller doing the write itself rather than waiting. The first failure must still reach the caller exactly once, and every write must still be done.

Today Write waits on roomOrDone_ until queue_.size() drops below queueLimit_. The same condition variable also serves Finish, so Work notifies it both when it pops a job and when it finishes one. I want Write, when the queue is at its limit, to unlock and call write_ on the caller's thread, then return. Raising the limit only moves the point where the caller stalls, and an unbounded queue lets the bytes of a large scan pile up in memory. With nothing waiting for room, the condition variable only has to signal the queue being empty with no write going on. I rename it done_ and drop the notify that follows the pop. A failure from a caller-thread write propagates straight out of Write. It never touches failure_, so ThrowIfFailed and Finish do not report it a second time. I update the header comment and document that Write can throw.

The existing test assumes the failure surfaces only from Finish. With queueLimit 2 and three threads, some writes will now run inline, so the failure for "7" can come from Write instead. The test should count EFileError across every Write call and Finish and expect exactly one, while the recorded writes stay all 40 except "7". The destructor test expects its failure to be kept, so I raise its queue limit to 40. That way all 20 writes go through the queue and none fails on the caller's thread.